Every call to SolveField recomputes the wall solve factors from scratch, even though the run's own solve uses the same steps, span and scheme each time. That repeats the same work on every load step. Keep the results identical while dropping the needless recomputation.

Right now SolveField calls SolveFactors(FWallSteps.Tau, span, FDamped) on every call, builds a fresh vector, and passes it to each wrapper's Wall().Solved along with the whole flag. For the run's own solve the damping choice and the Tau set only change when FitWalls refits the walls, and the span only for a run's last step of another length, so the same vector is rebuilt again and again. I'll add a member to TMainLoop that holds the last factors together with the Span and Damped they were computed for. SolveField recomputes only when span or FDamped differs, or when the cached size doesn't match FWallSteps.Tau.size().

The size check catches the empty default state. It also guards against Tau changing shape. It can't notice Tau values changing at the same size, though, so FitWalls has to reset the cache whenever it replaces FWallSteps. Span is compared exactly rather than within a tolerance. A last step of a different length therefore simply recomputes. The wrappers receive exactly the same factors as before, so a test should check that the walls are unchanged across repeated steps and after a refit.